The golden regression suite checks the single slabs run and the equilibrium variant, but nothing covers running corvane over a case file with `-M`. A multi-case run should produce per-case output files with pinned numbers. Its first case should also match the single run exactly.

Today `golden_cases()` lists golden cases for the slabs model. Each case gives its input files, the command line (such as `corvane_slabs` with `--equilibrium`) and the output files to compare against stored references. No case exercises `-M`, so a regression in how multiple cases are numbered, written or solved would go unnoticed. I want a `slabs_cases` entry that feeds `slabs_pin`, `slabs_dwi` and a `cases.txt` holding two cases, the second with joints twice as stiff in opening. It runs `corvane_slabs -M cases.txt`. Its `slabs00`/`slabs01` .out and .dwo files are compared against references in the `slabs_cases` data directory.

The first case is the single run's model, so I also compare `slabs00.out` and `slabs00.dwo` against the existing `slabs` references. That ties multi-case output to the single-run baseline rather than only to new snapshots, which a bad regeneration could quietly change. The trailing `false` on those two entries probably marks them as references that are borrowed and must not be regenerated from this case. I still need to check what that field means in the `golden_case` comparison struct. The `cases.txt` file and the four new reference files have to be added under the data directory.